The test helper that records folder-walk callbacks checks whether `onEnter` and `onEntry` are set before every call. That adds noise to a simple test class. The recorder should always be safe to call, and tests should only set the hooks they actually need.

Right now `onEnter` and `onEntry` are default-constructed `std::function` members. `folderEntered` and `entry` log the event and then call a hook only after checking that it is non-empty. Most tests never set these hooks, so every callback pays for a branch that exists only to avoid calling an empty function. I would rather give each member a no-op lambda as its default initializer and call it unconditionally. The empty state then never happens unless a test assigns an empty function on purpose. I probably should check that no test does that, because the call would then throw `bad_function_call`.

Logging order and the `entries` and `folders` bookkeeping stay as they are. Existing tests that assign hooks should behave exactly as before. A test that never touches the hooks should still walk a tree without errors.